The public functions in the tabrix namespace are named in two styles. Free functions such as attachFileCommands, showParamButtons and firstValidationFailure use lower camelCase. The File menu commands and their helpers (FileNew, FileOpen, OpenParamFile, ValidateParameters, GetParameters, WriteOutFile and others) use leading capitals. Readers and contributors have to remember which style each function uses, and new code keeps copying whichever style is nearest. The command and helper functions should follow the same lower camelCase convention as the rest of the code. Behaviour, messages and outcomes must not change.

The file-command module defines fileNew, fileOpen, openParamFile, fileSave, fileSaveAs and fileExit, currently spelled with capitals. It calls helpers from elsewhere in the same capitalised style: ValidateParameters, GetParameters, ResetParameters and PutParameters from the parameter module, plus FileExists, ReadInFile and WriteOutFile. Its own private helpers in the anonymous namespace (validateAndCopy, writeAsking, menuCommand, newAnalysis, dialogRequest) already use lower camelCase, so one file holds both conventions. That mix is the whole problem. Nothing here misbehaves.

I'm doing this as a straight rename and not adding lower-case wrappers or aliases beside the old names. Aliases would keep both spellings alive indefinitely and leave the inconsistency in place. The only callers are inside this project: the page-navigation code including the toolbar dispatcher, the file commands themselves, the menu wiring in attachFileCommands, and the tests. So every declaration and call site can move together. The bodies stay exactly as they are. validateAndCopy still calls both validation and copying before combining the results, so the page is copied even when validation refuses. writeAsking still asks before replacing an existing file. openParamFile still stops before copying into the page when the read is refused or fails.

The rename has to cover several places at once. The file-command header declares fileNew through fileExit and openParamFile. The parameter header declares validateParameters, resetParameters, loadExample, exampleCommand, getParameters and putParameters, and its comment that mentions loadExample needs updating too. The page-navigation code defines showPage, toolbarClick, showInstructions and summaryArrivalCheck. That code calls fileOpen, fileSave, commitDataPage, buildSummary and writeDefaultParamFile. The tests call writeRunFile, commitDataPage, fileSave, fileSaveAs, writeOutFile and runCommand. The definitions of readInFile, writeOutFile, fileExists and the remaining helpers live in files I still need to go through. I need to grep the whole project for each old spelling so nothing is left behind.

One edge case is menuCommand, which takes a plain function pointer, Outcome (*)(AppContext&). The renamed commands must keep exactly that signature so attachFileCommands can still pass them directly. Overload resolution is another thing to check. If a lower-case name already exists elsewhere in the tabrix namespace with a compatible signature, the rename could silently bind to the wrong function instead of failing to compile. I'll scan for clashes before committing. Any scripts, documentation, or bindings that look these names up as text would not be caught by the compiler, so those need checking as well.

The compiler does most of the verification, because any missed call site fails to link or resolve. Beyond that, the existing tests should pass with only their call sites renamed and no changed expectations. That includes the full-disk test, where the old .dat and .tbx files survive a failed commitDataPage and fileSave, and the unwritable-folder test, where fileSaveAs names the target path in its single message box. Those tests pin down that the rename changed nothing observable.

If anything needs to be added, it would be a build over all targets, tests included, after the rename, showing that no capitalised spelling is still referenced. A repository-wide search for the old names coming back empty confirms the same thing without writing a new test.